The locked-down web view still lets a page bring up several of the runtime's own windows over the map. A server that asks for a client certificate gets the certificate choice. The page's "save as" opens the system's save dialog. A getDisplayMedia call shows the choice of screen or window to share. Ctrl+P and Ctrl+S can also reach printing or saving. On a public display all of these should be refused without any dialog appearing, on every runtime generation that can stop them. Older runtimes should keep working with whatever protection they can offer.

The lock-down already has a fixed order for its calls when the web view is created. It adds window.print as a no-op script, then subscribes to DownloadStarting, FrameCreated, BasicAuthenticationRequested and LaunchingExternalUriScheme, then turns off drop and the context menus. The ABI test checks that exact sequence against the fake runtime's log. A second test, NoOtherProgramSignInPromptOrFileDialogIsReached, drives the fake's sign-in and PDF viewer triggers once with no web view, then again under three runtime profiles: current, up to the fourth generation (0x1000), and first generation only (2 | 4). Certificate requests, the save dialog and screen capture are not covered anywhere. Left alone, each of them shows runtime UI.

Each of these has its own event on a later interface. ClientCertificateRequested is on ICoreWebView2_5, SaveAsUIShowing on ICoreWebView2_25 and ScreenCaptureStarting on ICoreWebView2_27. I subscribe to them at the points where the generations fall. That puts the certificate handler between FrameCreated and the tenth generation's sign-in handler, and the save and capture handlers after LaunchingExternalUriScheme, so the creation log reads in generation order. The headers need the three interfaces and their IIDs, and the fake needs args objects that record what the handler sets. The log-kind enum grows by three, and its static_assert moves to the last kind so the throttle table still covers every kind.

The exact setting matters for each one. For certificates I set Handled without choosing a certificate, which answers the server with none and leaves the decision to the server. Setting Cancel instead would abort the request, which is a different behaviour. For the save dialog I set Cancel: SuppressDefaultDialog on its own still saves the file, and I want nothing written to disk. For screen capture Cancel refuses the request outright. Each handler logs through LogThrottled under its own kind, so a page that keeps asking cannot flood the log.

Printing and saving from the keyboard also need covering. The existing comment says the print keys are already off along with the browser's other keys, and I still need to check how that interacts with Ctrl+S. As a fence at the page level I turn the added script into a small IIFE. It keeps the window.print no-op and adds a capturing keydown listener that calls preventDefault for Ctrl or Meta with p, P, s or S. This probably matters most on runtimes without SaveAsUIShowing, where nothing else catches a save request. The test pins the script text exactly, including the escaped quotes.

Older runtimes have to be handled honestly. A runtime that stops at the fourth generation has none of the three events, and the first-generation profile has them even less. On those runtimes the certificate choice, the save dialog and the screen choice still appear, and the test should say so rather than pretend otherwise. The QueryInterface calls for the newer interfaces have to fail quietly so that creation still goes on.

For the tests, the fake DLL gains three triggers: HbFakeClientCertificate, HbFakeSaveAs and HbFakeScreenCapture. With no web view, each reports its dialog as shown. The runtime table gets three more columns: "answered without a certificate", "nothing saved" and "screen capture refused" for the current runtime, and the shown-dialog strings for the two older profiles. The test is renamed to NoOtherProgramPromptOrFileDialogIsReached, since sign-in is no longer the only prompt it covers. Its comment is extended to list the new prompts, and the check that the built-in error page stays off remains in the loop.